String literals across the sources are spelled with the QStringLiteral macro, which is long and pushes many lines past the column limit. That forces awkward wrapping, especially in the lock-path and refusal-message code and in the benchmark and sample-data tools. I'd like the project to use the shorter Qt 6 string literal form everywhere, and to reflow the affected lines to the usual formatting. The resulting strings, including the Chinese refusal messages and every lock-file path, must stay exactly as they are today. The goal is code that is easier to read and keep consistent.

At present `SingleInstance::defaultLockPath` builds its candidate folders and the lock file name from QStringLiteral pieces joined with `uid` or `USERNAME`. `refusalText` builds the "already running" message the same way, adding `.arg(pid)` on Unix, and it uses a carriage-return separator on Windows and a newline elsewhere. None of this is wrong. The macro is just noisy, and it causes line breaks with the `+` operator at the start of continuation lines. Other files in the project have the same pattern: the benchmark's SQL strings and ini file names, the sample generator's file paths, and the `ProgramFolder` helpers and their error messages.

I'll switch to the `u"..."_s` literal from `Qt::StringLiterals`. It produces the same QString with no runtime cost, and it reads closer to plain text. This probably requires Qt 6.4 or later, so the minimum Qt version needs a check. I prefer it to plain `u"..."` char16_t literals passed to QString. Those work in some places, but concatenating two of them or calling `.arg` on one does not give a QString. The `_s` form keeps every expression, such as `u"..."_s.arg(pid)` or `dir + u"/mirel-"_s + uid`, typed exactly as before. Places that already use `u'/'` or `QChar(u'\n')` stay as they are.

Each file needs its own `using namespace Qt::StringLiterals;`. In this file I have to be careful where it sits. It must be visible to every platform branch that uses `_s`, and that includes the Windows paths in `defaultLockPath` and `refusalText`, not only the Unix branch next to the system headers. That placement still needs a look before I'm done. The multi-line SQL in the benchmark relies on adjacent literal concatenation before the suffix applies, which is valid, but worth reading twice. I'll also reflow with operators at the end of lines so the formatting stays consistent.

Since the behaviour must not move, the useful tests are the existing ones, if any, plus a build on each platform. I want to pin down the exact text of `defaultLockPath` for a known uid and runtime directory, and the exact `refusalText` output for pid values at and below zero and above zero, including the Chinese characters and the separators. The `ProgramFolder` helpers should also keep returning identical paths and problem messages.